During a network VS session the window title just reads "Quarvel2 - Network VS", so the player cannot see the connection's round trip or input delay while playing. It should show the live connection status and refresh it about once a second, then go back to plain "Quarvel2" when the session ends. Also, when the two games drift apart, only the side that found the difference keeps its replay of the set. The side that is told by its opponent loses its record. Both records are needed to find where the games parted, so both sides should keep one.

Right now `NetPlayHost::Begin` sets a fixed title, "Quarvel2 - Network VS", and nothing updates it afterwards. `Poll` pumps the game, calls `Begin` once the game is running, and calls `Finish` once it has ended. `Finish` saves a replay only when `game_->session().desynced()` is true. That flag is probably set only on the side whose own check caught the mismatch. The peer learns of it as an end message, "the opponent's game differs from this one; the session stopped", and so it skips the save, leaving one record where two are wanted.

For the title, I'll have `Poll` refresh it while the session is running and not ended. The text is "Quarvel2 - Network VS - " followed by `game_->StatusLine()`, which probably carries the round trip and input delay. `Poll` runs often, so I'll throttle the update with a `QElapsedTimer` member, `title_clock_`, to once a second, and call `setWindowTitle` only when the text actually changes, which avoids needless repaints. In `Begin`, I'll invalidate the clock instead of setting the fixed title, so the first `Poll` after the start writes the status at once. I'm not using a second `QTimer` because the refresh belongs in the loop that already runs and already knows whether the session has begun. The test also expects the title to be back to "Quarvel2" after the session, and I still need to check that the path restoring the window's own state does that.

For the records, `Finish` will treat the session as differing if it is desynced locally or if the end message is exactly the opponent's mismatch text. Matching on the message string is fragile, so that text must stay in step with wherever it is produced. I'll also require `begun_`: a session that never started has no set worth saving, and its start state may not be meaningful.

In the window test, the guest's title should start with "Quarvel2 - Network VS - Connected: " once connected, and should be "Quarvel2" after the session for both sides. I'll add a new test that connects on its own port and lets a few ticks pass. It then bumps `match.Score[1]` on one side only, to force a mismatch, and ticks until neither side is busy. It checks that both end messages mention "differ", that both sides are back to `ModeNone`, and that the number of `.q2r` files in `replay::ReplaysDir()` has grown by exactly two.

Counting files is unreliable if the replay folder prunes old entries or holds leftovers from earlier runs. The folder keeps only the newest few replays, so `main` will remove the test's data directory before pointing `XDG_DATA_HOME` at it. That keeps the before-and-after count honest. The count also has to tolerate a missing directory, so it will use the `error_code` overload of the directory iterator.